Game > Hint finds its engine only among the installed engines, so tests cannot control which engines it sees, unlike New Game Setup, which can be given a fake list. Hints should be able to draw on a supplied list of engines, falling back to the installed ones when none is supplied.

Today Hints has two sources for its engine. One is the explicit `program`, a fake that a test can set. The other is `installedEngines()`, which it calls directly in both `available()` and `ask()`. A test that wants to say "these are the engines on offer" has no way to change what Hints sees. The scenario's new `engines` verb, which feeds the fake engine in several modes to New Game Setup, can't reach Hints either. So what Hints offers could differ from what the rest of the window offers.

I'll give Hints an optional `engines` callback and a private `candidates()` that calls it when it is set and otherwise falls back to `installedEngines()`. Both `available()` and `ask()` then use it. `program` still wins when set, and the "need a chess engine" failure still fires when neither `program` nor any candidate exists. I'm using a callback rather than a stored vector so the list is read fresh each time, the same way it is today. Wiring the callback to the window's engine list probably happens elsewhere and still needs a look. A test should pin down that an empty supplied list makes `available()` false, and that with no `program` set, Hints asks the first supplied engine.